Temperature and pressure are range-checked only when typed as the --temperature and --pressure flags. A value from a location or rifle CSV cell goes straight into the trajectory with no check, and so do --zero-temperature and --zero-pressure. A site row with TEMP 500 is used as 500 °F. A metric value such as 1013 hPa read under imperial units is taken as 1013 inHg. These values should be refused with the same ranges and wording as the weather flags, and the message should name where the value came from: the CSV column and row, or the zero-day flag.

Right now resolve_temperature and resolve_pressure do two jobs. They supply the default when no value is given, and they range-check the value with a message that hard-codes the flag name: "--temperature 500 F is out of range (expected ~-148..392 F for imperial units)". The limits are -148..392 F or -100..200 C, and 8..33 inHg or 250..1100 hPa. Because both the check and the wording sit inside the flag path, no other source can reuse them. That is why a CSV TEMP of 500 gets through, and an existing merge test even pins that down as "not range-checked".

I want to keep the ranges in one place. I'll pull them out into check_temperature and check_pressure, which take the value, a `what` (the flag, or a plain name such as "temperature"), and an optional `origin` suffix that defaults to empty. The resolve_* functions then just supply the default and delegate with "--temperature" or "--pressure", so their messages stay byte-for-byte the same. A small out_of_range helper builds "<what> <value> <unit><origin> is out of range (expected …)". The origin goes right after the unit, giving messages like "pressure 1013 inHg from column PRESSURE of a row …". I'm not copying the checks into the merge code, because the ranges and text would drift apart.

On the caller side, the merge has to know whether a value was actually given or fell back to the default. So first_given becomes optional, and the merge records temperature_given and pressure_given. A cell is checked only when the matching typed flag is absent, since typed flags are checked already. The zero flags are checked whenever present. The origin for a cell is built from the source's text. The fixtures need a valid site temperature (50), plus HOT and HPA rows for the failure cases.

The tests should pin down that the boundaries are inclusive (-148 imperial and 1100 metric are accepted). They should also cover the exact text for a value with and without an origin, the zero-flag wording, and the given flags. Flags typed at their default values count as given, and pure defaults do not.